A secondarily progressed chart currently gets its angles and house cusps from the plain sky at the progressed moment. They should instead move by the Sun's arc since birth, about a degree a year of life. The natal chart in the comparison should also keep its own name instead of carrying the "Progression" prefix.

Right now TProgressionWindow::build moves CHART->DT to the progressed moment and calls Calc_Chart. Calc_Chart has no idea the chart is progressed, so it computes ST from the moment and longitude in the usual way. The angles therefore belong to the sky at the progressed date. The window also puts the "Progression" label onto CHART2->NAME, so the natal copy's name changes wherever it shows up. To fix the angles, the chart has to remember its birth: the universal birth time, plus the local moment it was progressed to. That is why tChart gets an optional PROGRESSION field in the header, and it needs <optional> included. Assign has to copy the field too, or copies would lose it.

Calc_Chart should apply the solar arc only while DT still equals the stored progressedDT. That way, a copy that is moved to another moment goes back to plain sky without anyone clearing the field. The field has to be set before Calc_Chart runs, so the call order in build changes. The caption keeps the label, but the name stays as it was. A test should pin down two things. First, ST for a progressed chart equals the birth ST plus the RA arc, wrapped into 0 to 2π, including negative arcs. Second, after DT changes, ST falls back to the ordinary value.